Recursive conversion with -o puts every output into one flat folder, so a walked folder's subfolders are lost. The rule that an output may replace a source only after that source has been read is hard to follow. The wanted behaviour: with -o, subfolders are mirrored below the output folder. A file that lies at another source's output path is treated as an output, not a source. An existing output is kept and reported unless the user passes --overwrite, or --skip-existing to keep it silently; the two flags together are a usage error. Help lists each format's accepted bitrates and answers to -h.

The test helper TonesIn now reads only the top level of a folder. It decodes every entry as audio and returns "name:frequency". That is enough while -o flattens everything. Once a walked folder's subfolders are mirrored under the output folder, a subfolder would be decoded as a file and appear with -1. So TonesIn has to recurse. When QFileInfo says an entry is a directory, it descends and prefixes the names below it with "sub/". The prefix goes in as a defaulted second argument, so every existing caller stays as it is. The expected list for "recursive, numbers" then becomes "sub/4.wav:900". The numbers still run through the whole batch and do not restart per subfolder. Where sub/ falls in the list depends on how EntriesOf orders entries; it probably sorts, and I should check that the expectation matches its order.

The larger change is the rule for outputs that land on sources. The current test, outputsNeverReplaceUnconvertedSources, pins a scheduling rule. An output that would replace a source later in the batch is refused with "would replace a source that waits to be converted". One that replaces an earlier source waits until that source has been read. Under -j 2 that ordering is fragile and hard to explain to a user. The replacement rule is simpler. When the batch is built, a source that sits at another source's output path is dropped. Numbered names are then worked out again without it. What remains is a plain question of whether the output file already exists. An existing output is reported and kept, with exit status 1, unless --overwrite or --skip-existing says otherwise. This matches the default that the help text now states.

I rewrite the test as outputsAreNeverSources. It starts with 2.wav (500 Hz) and z.wav (900 Hz) and numbered naming. Naively, z.wav would become 2.wav, so 2.wav drops out. z.wav is then the only source, becomes 1.wav, and 2.wav stays untouched. The first run should leave "1.wav:900, 2.wav:500, z.wav:900". I keep -j 2 so the parallel path is exercised. A second run on 2.wav alone targets 1.wav, which now exists. It must exit 1, report "…2.wav: skipped: …1.wav exists", and change nothing. A third run with --overwrite must succeed and turn 1.wav into 500 Hz. I shorten 2.wav to one second because nothing depends on its length any more.

The usage-error table gets a row for --overwrite together with --skip-existing. The expected line is "--overwrite and --skip-existing exclude each other", in the same form as the existing rule for --bitrate with --vbr. The shared check already requires exit status 2 and that nothing is converted.

In the help test I assert that the bitrates appear as lists, not ranges. The line "wma: 32 64 96 128 192" is an exact, stable sample. I also assert that -h prints exactly what --help prints.

Outside this file, the request struct already carries the existing-output rule and the other new settings. The parser has to reject the conflicting pair. The batch builder has to drop sources that sit at output paths before numbering, and -o has to mirror subfolders. I still need to look at whether --skip-existing changes the exit status, and at what --dry-run reports. Neither is pinned here.